The P3D decoder reports its results as bare integers: 0 for success, 1 for premature end of data, 2 for out of memory, 3 for an invalid file, and so on. The same numbers are written out by hand in Open, Assign, AssignBytes, and again in ErrorString. Nothing ties a returned number to its message text. Codes could drift apart, and a new code could ship with no text without anyone noticing. I want the P3D results expressed as named codes, like the other readers are getting. ErrorString should stay in step with the set of codes, and the numeric values and message texts callers see must not change.

Today DeP3d returns literal integers everywhere. Open returns 3 when the file or buffer cannot be opened. It compares the result of Process against 0 and closes on any non-zero value. Assign returns 2 for a null out pointer or a negative size or count. AssignBytes returns 0 for an empty request, 1 when the byte count exceeds input->Length(), 2 when the allocation fails, and 0 or 1 depending on whether the read succeeded. ErrorString maps 0 through 5 to texts in a switch that ends in a default returning "P3D: Unknown error". These numbers have no single definition. A reader has to cross-check ErrorString to know what any given return means.

I'll use the p3d code namespace (Ok, PrematureEof, OutOfMemory, InvalidFile, ResidualBytes, Undecodable), matching the fxy, rtm and pac codes that sit alongside it. Every literal gets replaced with the matching name. ErrorString will switch on the code cast to p3d::Code. I'm dropping the default label and moving the unknown-code text after the switch. A switch over an enumeration with no default makes the compiler warn when an enumerator has no case, so a code added later without a message gets flagged at build time. The runtime fallback for out-of-range bytes is kept. A lookup table indexed by code, as Fxy and Rtm used, would not get that warning, so those readers are being converted to the same switch form.

The enumerator values must equal the old literals exactly: Ok is 0, PrematureEof 1, OutOfMemory 2, InvalidFile 3, ResidualBytes 4, Undecodable 5. Callers and stored results depend on those numbers. Open still closes on any result other than Ok. AssignBytes' conditional mixes two enumerators and converts to int, which is fine. Other code that returns these values, such as Process and the LOD readers elsewhere in this reader, probably still uses literals and needs a look.

Tests should check that ErrorString returns the same texts for 0 through 5 as before. A value such as 6 or 255 should still give "P3D: Unknown error". Open on a missing file should return 3. Assign with a negative count should return 2. A request larger than the remaining input should return 1. A zero-byte request should return 0 with a null out pointer.